The options dialog has several misspelled or garbled labels that users see every day. The Alarms page says "Expired Software Maintenence Contract". The Service Logs page heading reads "Create service automatically logs when you...". The Database page group box is titled "Barcord automation". These should read correctly, and should match the corrected wording used in alarm descriptions and reports.

The dialog's text comes from static tables and literal strings. kFlags pairs each alarm caption with its stored key, here "Alarm_ContractExpired". kPages holds each page's list entry, heading and icon. makeDatabasePage builds the "grpBarcodes" group box from a literal title. All three faults are in the display strings only. The stored keys, object names and page entries do not depend on that wording, so I can correct the text in place. The alarm key stays as it is, because settings and SQL refer to it. The Service Logs heading needs its words reordered, not just a letter fixed.

This is part of a wider cleanup of user-visible spelling. In the same pass, the alarm-type description changes to "Maintenance contract expired". Report expectations change for that phrase and for "Technician Performance". Misspelt stored column names such as ContractExpirey keep their names but get a proper caption. A check that the options dialog shows the corrected labels would help. Any test that looks up these captions by their old text probably needs updating, and that still needs a look.